The firmware-exchange tests drive a whole firmware update through the transfer worker against the simulated device. They do this on a link clock that simply runs 50 times faster than the wall clock, so their outcome depends on how busy the machine is. Waits are given in real time, and the check that nothing more is sent after a refused packet uses a fixed real-time sleep. I want these tests to run on link time. Every wait and pause should happen at its exact link time, so results are deterministic and match the other link tests that are moving the same way.

Today the fixture installs a ScaledLinkClock at 50× with SetLinkClock in SetUp and clears it in TearDown. The MCU update test and the DSP-refusal test wait on WaitForPosted or a log predicate with 10s limits. After the refused data packet, the DSP test sleeps 50 ms of real time and then checks that the device log has not grown. That sleep only stands for some number of worker turns on the fast clock, and how many depends on scheduling. The 10s limits are also real-time guesses. On a loaded machine the scaled clock can let link limits expire at odd real moments, so the tests can flake or prove less than they claim.

The other link tests are switching to a stepped link clock from the shared test support header. I want this file on the same footing, so I replace the member with a SteppedLinkClock. Judging from how the HID and worker tests use it, constructing one installs itself as the link clock for its lifetime, so I can drop the explicit SetLinkClock calls in SetUp and TearDown. That needs a quick check in the support code, to confirm the destructor restores the previous clock after StopTransfer runs in TearDown.

I could keep the scaled clock and just raise the speed or lengthen the sleeps. That only moves the flakiness around. With a stepped clock, time advances when every thread is waiting, so a wait costs nothing real when the condition is already met. For the "nothing more is sent" check I replace the real sleep with LinkSleep(TransferWorker::EventWaitMs). Tying it to a worker constant says what is meant: a full event wait of link time passes, and the worker had every chance to send something. I raise the WaitForPosted and predicate limits from 10s to 60s. I'm assuming those limits are counted in link time under the stepped clock, so 60s gives a whole update room to finish; I should confirm how WaitForPosted treats its limit.

The assertions themselves stay the same. The MCU update still ends in WM_FIRMWARE_UPDATE_DONE with a good firmware report. Three data frames after the DSP-info refusals still mean four infos were sent and no link failure occurred. A refused data packet still gives exactly one WM_LINK_FAILED, no further frames and no done message. The header comment should say the test runs on a stepped link clock where every wait is link time.